The in-game help has fallen behind the game. It says nothing about the autosave: that a running battle is saved every two minutes of game time and whenever you leave it, where those saves are kept, or that their names cannot be used by a player's own save. The result panel text mentions only "any key opens Load Game", with nothing about playing a prepared map again or going on to the next campaign mission. The Information entry is vague about what it shows. Players who read the help should find what the game actually does, so the help needs to describe all of these.

This help file holds the manual as raw HTML strings, one constant per section. Each of them, such as the results part and kMenu, stays as it is, and I only rewrite the text. Right now the results paragraph says only that any key or click opens the Load Game dialog after a battle. The menu list says Information "shows the statistics of the battle so far", and the Save Game entry lists only the empty, slash and leading-dot refusals.

The game now behaves differently in several ways. A battle started from a prepared map gets a start record, and the key handler gains NextMission and PlayAgain, which both go through LeadOn. ToGameKey maps N, and R presumably already exists. The help should name R for play again and N for the next mission, and say both go through the briefing. For the briefing I link to the new campaign-order anchor in the mission pages rather than repeating the campaign rules here. CheckOutcome calls NoteOutcome, so a won mission is recorded at once, and the help should say so. The tick now counts money earned while the battle runs. The Information entry should list that figure along with tanks built and enemy units destroyed "since the battle was loaded", assuming the rest of Game tracks those.

Autosave deserves its own paragraph after the menu list rather than being crammed into a bullet. It fires when GameTime is a multiple of 120 seconds. It also fires on close, on loading a game other than the autosave itself, and probably on starting a mission. The help should give both file names, the failure note "Autosave failed" in the status bar, and that the note appears once. The Save Game bullet must mention that both reserved names are refused, to match ReservedNameMessage. A test could check that the help HTML contains the "campaign-order" anchor target and the reserved names, so the link and the text stay in step with the code.